Our JSON reader copies QJsonDocument's quirks on purpose. It accepts unknown escapes, raw control characters in strings, numbers like "1." and ".5", and vertical tab or form feed around a scalar. It rejects "1e-400" because it underflows, and it silently drops a byte order mark at the start of an unescaped string. Some of this makes different texts read alike. Some of it rejects valid JSON. The reader should accept exactly RFC 8259 JSON texts, allowing only a leading UTF-8 byte order mark and a nesting limit. Number handling should follow clear rules, so that whatever is read can be written back.

Today `JsonTape::parse` tries the text first as an object or array the way QJsonDocument::fromJson reads it. If that fails, it retries the text as one scalar trimmed of any ASCII whitespace, which includes '\v' and '\f'. The header lists the quirks kept for compatibility. An unknown escape stands for the character after the backslash, control characters pass raw, "1." and ".5" count as numbers, and overflow or underflow to zero is an error. A string without escapes also loses a leading U+FEFF, and that loss forces extra machinery. Two keys can collapse to the same QString, so `JsonObject` carries a `KeyWithByteOrderMark` flag, `textOrderSuffices()` and a slower `membersInKeyOrder()` that mimics QJsonObject's key ordering for the paths that must fail the same way.

The cause is the goal itself, "decode exactly as before". I'd rather define acceptance by the RFC. The RFC grants two allowances I keep: skipping a UTF-8 byte order mark before the whole text, and failing nesting deeper than `maxDepth` (1024). Keeping the quirks and adding strictness beside them would leave two grammars to reason about. Once no key loses a mark, reading members in text order into a map gives the right result. The key-order helpers and the flag can then go, and so can the QList include.

For numbers, I'll treat one as an integer when its exact value is whole and fits in a signed 64-bit integer, however it is written: "2.0" and "1e2" are integers. Every other number becomes the nearest double, so "1e-400" reads as 0. A number beyond the double range still fails, because no double can hold it and anything read has to be writable again. A lone surrogate escape stays in the text as before, and of duplicate keys the last still counts.

Beyond the header, the parser source changes too. The container path and the scalar path merge into one document parse with JSON whitespace only, so `isAsciiSpace` goes. The byte order mark check should accept a text of exactly the three mark bytes before failing on the missing value, instead of requiring more than three bytes. `findStringSpecial` must also stop at control characters, so raw ones can be rejected; in the SSE2 loop, a signed compare against a space catches both control and non-ASCII bytes. Callers of `membersInKeyOrder` and `textOrderSuffices` still need a look, since those members disappear.

The test should no longer demand agreement with QJsonDocument on acceptance. Acceptance should be checked against a plain character-by-character reading of the RFC grammar with the two allowances, in which a number must also fit in a double. What a text reads as can still be compared with QJsonDocument wherever both accept it. Cases I want pinned down: the old quirks are now rejected, "1e-400" gives 0, "1e2" gives an integer, a key starting with a byte order mark keeps it, and depth 1024 passes while 1025 fails.